Opening an already registered year through the start-up dialog is coded twice: once in the depreciation tests and once in the carry-over tests. The carry-over copy can only open 2016, and only at program start. Tests need one shared way to open any registered year, either at start or from the menu's 別の年次の処理, so new program tests don't copy it again.

Right now DepreciationProgramTest has an OpenYear(year) helper. It scripts the "startup" modal: it clicks bookkeepingRadio, types the year into the focused widget, presses Return and clicks okButton. If no TargetYear is set yet, it calls shell.Start(). Otherwise it clicks otherYearButton on the menu window; either way it then waits until the script is done. CarryOverProgramTest has its own OpenYear() that hardcodes "2016", always calls shell.Start(), and asserts script.Done() right away instead of waiting. I'll move the more general depreciation version into ProgramFixture as OpenRegisteredYear(const char* year), declare it in the header with a comment, and include QPushButton in the fixture. Both test classes will call it. I'm keeping the WaitUntil form because the dialog opened through otherYearButton probably doesn't show up synchronously, and waiting costs nothing on the start path either.

In the carry-over tests, moving from an immediate assert to WaitUntil should only make them more tolerant. The existing tests already pin down the behaviour: the depreciation test opens 2015 and then 2016 through the menu path, the carry-over tests open 2016 at start, and the helper itself asserts TargetYear after each open.